The month spin box and the three summer-time value labels in the main window carry object names like "SpinEdit2", "lbStartZomerUur", "lbStartWinterUur" and "lbZomerduur". These are opaque and partly Dutch, and they don't match the member variables. The controls should be named for what they are. The day view's keys, which `dawnhelm-cli view` prints, must keep their current spelling so the command's output does not change, and the window test must still check that every day-view text reaches its control.

Today MainWindow::BuildControls sets MonthSpin's object name to "SpinEdit2" and gives lbSummerStartHour, lbWinterStartHour and lbSummerDuration the object names "lbStartZomerUur", "lbStartWinterUur" and "lbZomerduur". A comment says those are the day view's names. The widget test TheDayViewReachesEveryControl relies on that match. It splits each key at the dot into a control part and an optional "what" part, skips CaptionFontSize and TrayHint, and looks the control part up directly with findChild. Renaming the widgets alone would make four lookups return null and fail the ASSERT_NE.

I could rename the view's keys too. But the CLI prints them, so that would change visible output, and I'd rather keep it. Instead, the test gets a small mapping from view key to control name. Only these four keys map to a different name. Every other key passes through unchanged, so the existing names need no list. The mapping applies only to the control part, so "SpinEdit2.hint"-style keys still split correctly. The ASSERT message keeps printing the view key, which is what someone reading the CLI output would recognise. The test should still fail if any of the four renamed widgets is missing. The stale comment in BuildControls about object names matching the view's names goes away.